The character sets the input window accepts for letters, digits, shelf names and free text are written out as hand-picked code tables in the Qt-side CharSet. A new command-line CSV import has to enforce exactly the same rules without Qt, and a fuzzer has to check imported works against them. The window and the tool should share one definition, so that they cannot drift apart.

Right now CharSet::letterSet and shelfNameSet list Windows-1252 codes inline, with explicit values and addRange calls. digitSet is simply '0' to '9'. anyText walks the codes from 0x20 up, skips 0x7F, and keeps each code that survives a round trip through fromWindows1252 and isRepresentable. None of this can be reached from non-Qt code. The kxtool importer and its fuzzer need a plain membership test over unsigned char, so the sets belong in core, in InputRules with inCharacterSet and CharacterSet::Letters, Digits, ShelfName and AnyText. CharSet then becomes a thin view of those sets. I will add a small fromCore helper that loops over codes 1 to 255 and adds every code that inCharacterSet accepts. I start at 1, not 0, so NUL can never get in. The std::string include goes away because it is no longer used.

A second copy of the tables would invite mismatches, so I am not keeping one. The core definitions must match the old tables exactly. AnyText is the risky one, because it used to come from the decoder and must still leave out control codes, 0x7F and any byte with no mapping. The picture validator's letter check should move to the core isPictureLetter in the same spirit. A test should compare each core set with the old CharSet contents code by code across 0 to 255.